The expense-tracking source is not laid out the way the project's formatter would lay it out. The ShiftWeek signature wraps its parameters at different points than the formatter picks. The toJson initializer packs two key/value pairs per line in hand-aligned columns. This makes formatting checks fail and creates noisy diffs whenever someone reformats the file. I want the file brought in line with the standard formatting, with no change in behaviour or in the JSON produced.

Right now TExpences::ShiftWeek wraps its float parameters so the first line ends after rl, and toJson builds its QJsonObject from a braced initializer list. That list puts pairs like AdvExp/Constr and Costs/Dev side by side, padded with extra spaces to line up. StartTurnMoney already stands alone on its own line, with a trailing comma. The formatter, probably clang-format with the project's config, would not keep either layout. It fills the first signature line up to the column limit, which pulls dev onto that line. With the trailing comma present, it puts each initializer element on its own line. So the file differs from what an automated format pass produces.

The fix is purely whitespace. I rewrap ShiftWeek so the first line ends after dev and the rest flow on, keeping the parameter order. I also split the toJson initializer so every key sits on its own line in the same order as now. I'm not reordering the keys alphabetically or changing the JSON structure, even though the list looks like it invites tidying. Key order in a QJsonObject doesn't matter for output, but keeping it makes review trivial. The declaration of ShiftWeek is probably in a header, and it still needs a look to see whether it is formatted to match. Nothing else has to change.

There is no behaviour to pin down beyond what existing tests already check. A toJson round-trip should still produce the same thirteen keys. Running the formatter over the file afterwards should leave it unchanged.